The patch map reader carries its own private helper for decoding little-endian 32-bit words from the synth image. Other engine code decodes the same image words, so the format rule ends up written in more than one place. Image words should be decoded one shared way, so the encoding is defined once and every reader agrees with it.

Right now this file has its own `readWord` in the anonymous namespace. It builds a `uint32_t` from four bytes, lowest address first, with shifts of 0, 8, 16 and 24. `programCount` uses it to read the first word of `patchMap` and divide by 4. `channelPatch` uses it to fetch the offset for a program, which it takes from the controller 0 value and falls back to 0 when that is out of range. Image decoding is an engine-wide concern, so I'm moving it into a shared `synth/engine/image_word.h` as `readImageWord`. I'm deleting the local copy and not leaving it in place as a wrapper.

The decoding must not change. It stays little-endian no matter what the host byte order is, and it reads byte by byte, so unaligned addresses are fine. The program fallback and the divide by 4 stay as they are. Other files that decode image words probably need the same switch, and I still need to look for duplicates. A test should check `readImageWord` on a known four-byte pattern at an odd offset. It should also check that `channelPatch` falls back to program 0 when controller 0 is out of range.